Calling Aplicar on a single control whose host object throws something that is not a standard exception, such as a bare int, while the control's type is being worked out lets that exception escape to the caller. It should end only that control, as configurarFormulario already does.

The dispatch tests already check that whatever a host object throws ends only the affected control when a whole form goes through configurarFormulario. The single-control entry point, Aplicar, gets no such check. Aplicar probably identifies the control by asking for its ControlClass member and falls back to the object's type name when that member is missing. That fallback is probably not guarded against non-std throws, so an int from the host object reaches the caller. I want Aplicar to contain such throws the same way the form path does, likely with a catch-all around the identification step, rather than listing specific exception types.

To reach the fallback, the ThrowsAnInt double must answer ControlClass with Lookup::NoMember. Then building it with "typeName" as the throwing member makes the type-name query throw 42. The test should check that Aplicar on such a Label does not throw. The other checks on configurarFormulario with Form objects should still pass with this ControlClass answer. That needs a quick look, since those objects now answer ControlClass differently.